The muscle plugin's records now carry extra muscle controls, which the options panel edits and scene saves carry. The fuzz session's check on what a save writes still expects exactly the six original values. A save that includes the controls is therefore reported as a failure, and nothing checks that saved control values stay in their ranges. The check should accept either the six values alone or the six followed by the controls. It should bound each saved value, and it should catch controls written when they are all at their defaults.

Today `Session::checkSceneData` requires exactly 6 writes and checks their types and counts against `kTypes` and `kCounts`. It requires every value to be finite and every U1 to be 0 or 1. The fuzzer's scene stream now sometimes appends six more writes: a U4 marker (0x4D535831, or another number), then FP, U1, FP, FP, FP. A ReadMuscle test expects 12 writes once the controls are set and 6 at the defaults. So a save of 12 writes is legitimate, and the current size check rejects it.

I extend the type and count tables to twelve entries and accept a size of 6 or 12. Special-casing the U1 check would not reach the floats, so I add per-write bounds in `kLeast` and `kMost`, enforced only where `kMost` is above zero. The two flags keep their 0–1 range. The marker must equal 0x4D535831 exactly. The following writes are bounded to 0–10, 0–2, non-negative, non-negative and 0–1; the two non-negative ones use `HUGE_VAL` as the top, alongside the finiteness check. Writes with a `kMost` of 0 (the two U4s and the first FPs) stay limited to the type, count and finiteness checks. A save must write the marker exactly, even though the loader may take other numbers.

The save writes the controls only when they differ from the defaults. So for 12 writes I also fail when the five controls read 1, 0, 0, 0, 1, which catches a save that writes the extension needlessly. Indexing `data[7]` through `data[11]` is fine because the loop has already confirmed each of those writes holds one value. A fuzz run should reach both the 6-write and 12-write shapes without tripping the check.